The local queues of held sales and API operations don't record which account queued each row. When someone else signs in on the same machine, that person's session sends and counts everyone's pending work. The operations queue also doesn't keep the HTTP status of a refusal, so a row the server is holding back can't be told apart from an ordinary pending one. Each queued row should belong to an account and should keep its refusal status. Database files already on users' machines must carry on working, and their existing rows must not be lost.

Today the schema has four tables, pos_products, pos_sales, api_operations and api_response_cache, plus two status/created_at indexes. Every row in pos_sales and api_operations is anonymous. The sync queries select every pending row whatever session is open, so one account's queue can go out under another account's token. Sync needs to know which account owns a row, and which account the current session belongs to. For that I am adding an account_key column to both queues and an error_status column to api_operations. I am also adding a one-row signed_in_account table that links a principal hash to an account key. The sync queries then filter rows with `account_key IS (SELECT … WHERE principal_hash = ?1)`. Because `IS` is used, rows with a NULL account_key still go out with a session that has no recorded account.

The awkward part is existing files. `CREATE TABLE IF NOT EXISTS` won't add columns to a table that is already there. So the startup path needs a list of added columns, each checked with sqlite3_table_column_metadata and added by ALTER TABLE if it's missing. The indexes have to move out of the table block and run after those ALTERs. Otherwise the new account_key indexes, pos_sales_account_status and api_operations_account_status, would fail on an old file. tables_present also has to check the new table and columns, or the fast path would skip the upgrade. Old rows get NULL, which keeps the rule that an unowned row belongs to whoever signs in next. I considered rebuilding the tables instead, but that means copying data, and ALTER ADD COLUMN is enough for nullable columns.

Concurrency is an edge case. The main thread and a worker can both open an old file at the same moment and both see a column missing. The second ALTER then fails with a duplicate-column error. The upgrade probably needs to run in a write transaction and re-check the columns inside it, or treat an already-present column as success. Whichever I choose, the test should open the file from two threads together and require both opens to succeed.

In this test file, the expected sqlite_master listing now includes the two new indexes and signed_in_account, in name order. The reopen-restores test should also drop signed_in_account and the two new indexes one at a time, and confirm that each comes back on the next open. Positional INSERTs into pos_sales and api_operations in the constraints test no longer match the column count. They now name their columns, and the same fix is needed in other test helpers such as add_sale.

The new test writes an old-layout file by hand: WAL mode, the previous CREATE statements, one pending sale and one conflicted operation with an Arabic error message. It opens that file twice at once, then checks four things. The API reports the operation's error unchanged, with other_account false. The sale is still listed. Both old rows have a NULL account_key, and the operation also has a NULL error_status. And the index column order of api_operations_account_status is account_key, status, created_at, with signed_in_account present.

Finally, the test takes a snapshot of sqlite_master, opens the file again, and requires the schema to be identical. That shows the upgrade is idempotent and doesn't re-run the ALTERs against a file that is already current.